When lanes are trimmed to the instruments in use, a hit the user clicks onto the waveform, which starts out unclassified, does not show in the piano roll because its lane is off. The same happens to a hit relabelled in the inspector to an instrument whose lane is off. Any hit the user adds or names should appear in the piano roll. When every lane is off, every lane already shows, and that should stay as it is.

Today updateLanes sets each lane to whether that instrument has hits. If none has any, it turns every lane on. After an analysis, then, only the lanes in use are on. addHit pushes the new hit and relabelHit changes its inst, but neither touches lanes. A hit added as Other, or renamed to Tamb, lands in a lane that is switched off and stays invisible. I don't want to call updateLanes from these edits, because that would also switch off lanes the user turned on by hand. Instead I'll add a private showLaneOf helper that only switches on the lane given by hit.effectiveInst(). It does nothing for an out-of-range index, and nothing when no lane is on, since that state already means every lane shows.

addHit calls it on the hit it pushes, and relabelHit calls it after setting inst and clearing flagged. A test should check three things. An added Other hit turns its lane on. A relabel to Tamb turns on Tamb. Kick and Snare stay on while the unused lanes stay off. It should also check that an add with every lane off leaves them all off. An editor test could confirm that the clicked hit is drawn in a third lane.